Fitting a large camera photo to the poster is slower and hungrier for memory than it needs to be. The picture is first copied whole into RGBA, and then every row the resizer reads is turned into linear light across its full width, even when only a narrow part is kept, such as a third of a landscape photo cropped to fill the portrait poster. I want the poster to come out the same as today, still in RGBA8888, but without copying the whole photo first or processing pixels that the crop and its filter never touch.

Today `FitToPoster` always calls `convertToFormat(QImage::Format_RGBA8888)` on the picture, which copies it, and `Resample` hands the whole image to `stbir_resize_region`. It passes the wanted part only as the fractions s0, t0, s1, t1. stb_image_resize converts each pixel of every row it reads from sRGB to linear. So with a narrow crop of a wide photo, or a small crop of a big one, most of that work goes on columns and rows that are then thrown away. Most JPEGs and PNGs decode as RGB32 or ARGB32, so the copy happens almost every time.

I want to avoid the copy first. RGB32 and ARGB32 on a little-endian machine are stored as blue, green, red, alpha, one byte each, with alpha (or an opaque 0xFF filler) last. stb resizes channel by channel with alpha at index 3, so it can work on those bytes as they are. Red and blue just trade places, and that is undone when the result is converted to RGBA8888. Premultiplied formats and big-endian layouts do not fit this and still go through conversion. The test for which formats qualify lives with the `Picture` struct, and that struct's comment now has to say the image may be kept in RGB32 or ARGB32. `Resample` then builds its output in the input's format and converts it once at the end. This conversion only touches the poster-sized result, so it costs little. The early return for a picture already at poster size also has to convert, because it may now be handed an RGB32 image.

Second, I give stb only a sub-rectangle: a pointer to the start of row y0, offset by x0 times four bytes, with the picture's own stride. Its size is the part plus the filter's reach on each side. When the filter shrinks the picture it covers about two output pixels, which is 2 / scale source pixels. When it enlarges, the reach is two source pixels. So the reach is ceil(2 / min(scale, 1)) plus one pixel of margin. The first pixel is clamped at 0 and the last at the side length, and the fractions are mapped into the smaller rectangle. I could instead crop with `QImage::copy` before resizing, but that is a copy again. Passing a pointer and the stride costs nothing.

The edge case that worries me is `STBIR_EDGE_CLAMP`. Inside the picture, the sub-rectangle's edge is not the picture's edge. If the filter reached past it, stb would repeat the border pixel where today it samples real pixels. The reach plus the one-pixel margin should keep the taps within the rectangle. Where the part touches the picture's real edge, the clamp at 0 or at the side length makes the behaviour the same as before. Rounding with floor and ceil on the part's bounds only makes the rectangle larger, never smaller.

On the same theme, `JpegIsComplete` walks megabytes of entropy-coded data byte by byte. I am changing it to jump with `memchr` to the next 0xFF, keeping the same handling of stuffed bytes, restart markers and fill bytes.

Tests should check that `FitToPoster` always returns `Format_RGBA8888`, including from an RGB32 or ARGB32 input at exactly poster size. They should check that a red-heavy ARGB32 photo keeps its colours, so the channel swap is pinned. For Fill crops in the middle, at either edge and at a corner, the result should match a reference that resamples the fully converted image, within a level or so. A JPEG truncated inside its scan data should still be reported incomplete.